The FTP test suites each keep their own private helper for writing a fixture file, and it doesn't stop a test when the write fails. If a file can't be created, the test goes on against a missing or partly written file and fails later with a confusing message far from the real cause. A short write is never noticed at all. I want one shared way for these tests to write fixture files that reports whether the whole content was written, so a failed setup stops the test at the line that caused it.

Each of these FTP test files (the `FtpSession` tests, the `CFtp` tests and the `EjecutaFTP` tests) defines its own `writeFile(path, bytes)`. It is a `void` function: it opens a `QFile` for writing, checks the open with `ASSERT_TRUE` and the path streamed into the message, then calls `f.write` and ignores what it returns. The three copies are almost identical. One names its parameter `bytes` and the other two `content`.

The real problem is how gtest handles fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called it keeps running. So when a fixture can't be created, for example because a subdirectory is missing under `server_.root()`, the test goes on to connect, transfer and compare. It then fails on an `EXPECT_EQ` against `readFile`, which returns an empty array for a missing file. That failure points far from the cause. The unchecked `write` also means a partial write, which matters for the 4 MiB file in `AReadLeftBeforeItsEndLetsTheNextCallRun`, passes without a word.

One fix the code itself suggests is to keep the void helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. That adds noise at every call site and leaves three copies in place. I'd rather put one `writeFile` in the `zxtest` support code next to `readFile`, returning `bool`: true only when the open succeeds and `write` returns exactly `bytes.size()`. Each call site then becomes `ASSERT_TRUE(zxtest::writeFile(...))`, so the fatal assertion sits in the test body and stops the test there. This also pairs naturally with `readFile`, which already signals failure through its return value. The cost is the path message: the old helper streamed `path.toStdString()`, and a bare `ASSERT_TRUE` only prints the expression text. That is usually enough to identify the fixture.

Some edge cases need care. Empty content, as in `LEAME` and `vacio.txt`, must still count as success. `write` returns 0 for an empty array, which equals the size of 0, so the comparison holds. The `&&` short-circuits, so nothing is written when the open fails. In `EjecutaFTPTest`, one call sits inside the `alEscribirInfo` lambda. That lambda returns void, so `ASSERT_TRUE` is legal there, but it only leaves the lambda, much like the old helper. It still records the failure, and I'll give the `if` body its own line so the assertion reads clearly. In `PatternsChooseTheEntries` the call is inside a loop body, and `ASSERT_TRUE` there returns from the test as intended.

Beyond the three test files, the support header needs the declaration of the new function, probably next to `readFile`. The local helpers have to go in the same step, or the unqualified name would clash or shadow the shared one. Every call gets the `zxtest::` qualifier. Whether any other test file keeps a similar private helper is worth a quick search while I'm at it.

The existing tests already cover the happy path, since every transfer test now depends on the shared helper succeeding. What a dedicated test could pin down is the contract itself. Writing into a directory that doesn't exist should return false and leave no file behind. Writing an empty array should return true and create an empty file. And `readFile` after `writeFile` should round-trip arbitrary bytes, such as the output of `allBytes`.